The ROI MCS (trend) window needs three fixes. First, a run should measure exactly the spectrum the main window shows, on every instrument model and memory size. Today, models that acquire 4096 channels and compress them to the memory size may not do that. The preset should carry the memory size, the step files should end at the last channel of that memory, and the area recorded for a ROI should equal the net area that the readout and the ROI report give. Second, the out-of-range refusal should show a proper title and say what to correct, in the interface's language. Third, the MEM page should be drawn in the memory slot's colours.

The existing trend tests only start a Quenta with 512 channels, so nothing checks the other models. A user compares the trend's recorded ROI area with the main window's NET and with the printed ROI report. On models 2 and 3 the instrument acquires 4096 channels and the link shifts and compresses them to the memory size. Model 1 acquires at the memory size directly. If the run measures the raw acquisition while the main window shows the compressed memory, the numbers disagree. I want a test per model and memory size, and I will make the code satisfy it.

I'll parameterise a fixture over Quorra, Quissa and QuissaMcs crossed with 1024 and 4096 channels. The simulator's strongest line sits at channel 600 of 4096, so I scale a ROI of 560..660 by channels/4096 and set it in both the INF and the live slot. The test checks several things. Quorra should run with ZeroGainMode 0 and the others with 1. The last "$M" command in the simulator log should be "$M" followed by channels/128 on Quorra and "$M32;" on the others, where 32 is the full-resolution code. The last "0000," line in run.RMC should hold an area above 100, which shows I hit the peak rather than the background. After the run the main window reads the instrument again, so I wait until the truncated RoiNetArea(1, ...) equals that recorded value. The PrintROIPage "ROI No." line, read from a recording sink at 8-point lines at 600 dpi, must give the same value after "Net:". The step file run0001.asc must contain "End ch," followed by channels−1. If the run code sends the wrong memory command or integrates uncompressed data, these checks catch it. The fixes probably belong where the trend builds its preset and reads its step data, and I still need to look at exactly where.

The refusal for a bad preset or count currently puts "Measure Start error" in the prompt text, which tells the user nothing. That string belongs in the title. The text should name the ranges, preset 1 - 65000 and measurements 1 - 8192, point to Measure Parameter, and come from the language file. I keep the English expectation exact, and I add a Japanese case so the message is pinned to the language file rather than hard-coded. To support that, StartConnected takes the name of a shipped language file and copies it into the test directory as HALMNLNG.LNG, which is the name the program reads. The default stays HALMNLNG.LNG, so every existing caller behaves as before. The new model test calls CopyLanguageFile and StartForms itself, because it needs its own model.

In the Japanese case I zero the preset rather than the count, so both fields of the refusal get exercised. The title stays "Measure Start error" in both languages.

For the MEM page, loading a data file should leave the page's ten colour indices and its ROI colours equal to the live slot's. Then the rendered Picture() must not be blank or a single solid colour. I require at least three distinct colours in a sample taken every third pixel, and the palette colour at ColorIndex[6] must appear among them. This catches a page that is drawn with default or zeroed colours.

A few edge cases need care. At 4096 channels the memory command on Quorra becomes "$M32;", the same as on the other models, so the two branches meet there. The recorded value is an integer while RoiNetArea returns a double, so I compare after truncation. I use WaitFor for the post-run read and for the pending file writes, so the check does not depend on timing.